The board's outputs have no read-back, so the code has to remember what it last told them. Today it only knows about "1/<n>/" commands sent through its own path. Something else may write such a command straight to the serial port. When that happens, the remembered outputs are wrong. They should also follow commands written to the port by others, as the serial link reports them.

The header says every "1/<n>/" sent from here is remembered, since the board offers no read-back. At most one output command waits, and it goes out once the port is empty. ArduinoOutputWritten answers with the waiting byte, else the byte last sent, or nothing when unknown. ArduinoOutputReset records a known or unknown state and drops a waiting byte; today it is described only for resets. A command written to iCP_MS_Comm by other code probably leaves that memory stale, so later reports are wrong.

Rather than add a new entry point, I'll have the serial link report such writes through ArduinoOutputReset. That already says "the outputs are now this byte" and discards a waiting one, which is right, because the foreign write supersedes it. So only the comments change here, and the link code needs a look to make the report. A test should write a command past this path and check that ArduinoOutputWritten returns that byte and that any waiting byte is gone.